The test support code offers two separate fault-injection headers: one for disk faults, such as an unlink that lands but reports failure or files that cannot be removed, and one for failing look-ups. Tests that need both kinds have to include both and juggle two namespaces, even though they are two sides of the same thing: I/O the tests make fail. Fold them into one header under one namespace, so every test reaches all injected I/O faults the same way.

Right now this commit-point test includes support/diskfaults.h and support/lookupfaults.h. It names diskfaults::UnlinkLandsButFails and diskfaults::UnremovableFiles for the deciding journal whose removal is carried out but reported failed, or whose unit files cannot go. It names lookupfaults::FailingLookup with lookupfaults::LOOK to blind the look-up of the deciding name. One other test mixes the two the same way, the save commit-point test, and many more use only FailingLookup. All of these are EIO-style injections against the file system, so splitting them by header does not help anyone. It only doubles the includes and makes each test author remember which namespace a fault lives in.

I'll bring them together in support/iofaults.h under namespace iofaults. The class names, constructor arguments, LOOK and OPEN, and failed() stay as they are, so every call site changes only its qualifier and include. That keeps the edit mechanical and the tests' behaviour identical. I could instead keep the old headers as thin forwarding shims, but that leaves two ways to spell the same fault. Every user gets switched at once, including the comment that points readers at the header's path. Something still has to check the build lists and any remaining includes of the old names, and confirm the two headers' contents merge without clashing symbols. No new test is needed. The existing ones, still asserting that the fault was hit and the opening stays whole, must pass unchanged.